AllTextsBetween can keep finding the same pairs for ever when the start or end marker is empty, which hangs the caller. It should always stop and return what it has found, while the pairs collected with ordinary non-empty markers stay as they are.

The loop looks for the start marker from `position`, then for the end marker after it, and moves `position` to just past the start marker. Besides stopping when a marker is not found, its only guard stops when the same (start, end) pair comes up twice in a row, tracked through `last_start` and `last_end`. An empty start marker is found at 1 whatever the position. An empty end marker is found at 1 after any start marker, which sends the search back. Either way the search can cycle through the same pairs, and a cycle longer than one pair never hits the "same as last time" test. With non-empty markers each new pair starts after the previous one, so I can use that as the invariant. I will stop at the first pair whose start is not after the previous start, keep only `last_start` seeded with 0, and drop `last_end`. Positions look 1-based, so 0 lets the first pair through.

Tests should check that an empty start marker, an empty end marker, and both empty all return rather than loop. They should also check that several ordinary pairs, including case-insensitive ones and ones found from a later start position, are still all collected.